The temporary-directory page only steers away from noexec locations when a component uses the instexe handler. An instrpm component can name as its installer a program shipped inside the payload, and that program then runs from the unpacked files. Today such a setup accepts a noexec base, both when the page picks one from TMPDIR, TEMP and TMP and when the user types one, so the install fails later. Such a setup should get the same treatment as instexe. An rpm component whose installer is not in the payload should still accept noexec bases.

At present, stpRunsPayloadInstallers walks the description's components and answers true only when a handler reads "instexe". The page uses that answer to decide whether a noexec base is acceptable. The packagesDescription case in the tests, an instrpm component with installer "rpm" plus a docs component, is expected to settle on the noexec "first" directory and to let a typed noexec base through. That is right while "rpm" is the system tool. It is wrong when the installer names a file the payload carries, because that file is run from below the chosen base.

I could treat every instrpm component as running from the payload. That would break the packagesDescription rows, which should keep accepting noexec bases, and it would push users off fast tmpfs locations for no reason. So the decision has to depend on whether the payload actually holds the named installer. Nothing is unpacked yet when this page runs, so looking on disk is no use. The question has to go to the payload's own contents through a holdsFile query on TPayload. The function then takes the payload as a second argument and does not count an instrpm component when it is null.

There are edge cases in matching the name. An empty or absolute installer path cannot come from the payload, so it counts as not held. The handler also looks below a relative "root" node of the description, so a relative root joined with the installer has to be checked too. holdsFile should accept equivalent spellings such as "./docs//guide.txt" and "docs/../readme.txt". It should refuse a bare file name that exists only inside a group's directory, a directory, and the setup description itself. Its test compares the answer against what an unpack really produces for each of these forms, which keeps the two from drifting apart. Every caller of stpRunsPayloadInstallers now has to pass the payload, and the temp path page's callers still need a look to make sure they hand over the opened payload and not null.

In the temp path page tests I need a description whose instrpm installer is "tools/rpm", and a way to pack a payload that holds a file at a chosen path. I'll add a small helper, packWith. When given a null path it packs the description alone. Otherwise it adds one file through fixture.pack's file list, with the path and a tiny shell script as content. Each data table gains a payloadFile column, and the existing rows pass a null QString so their behaviour is unchanged.

For passesOverNoexecBases there are two new rows. When the payload holds "tools/rpm", the page must pass over "first" and choose "tmp", just as the instexe row does. When the payload holds only "tools/other", the installer is not the payload's, so "first" is chosen and nothing is passed over. That second row pins down that the check follows the actual contents and not merely a relative-looking path. For typedNoexecBase, a payload holding "tools/rpm" must refuse to advance on a typed noexec base.

I won't cover the "root" join in these page tests for now. It could be added later as a row whose description carries a relative root and whose payload holds the installer beneath it. The absolute-path and empty-installer cases are small enough to check in the helper itself.